Each preview back-end has to open and decode materials itself. The Glide renderer only reads a material's header for its size, so the cache's contract is loose and every back-end repeats the loading work. The texture cache should load the material's first picture with the colormap's gamma-corrected palette and hand that decoded image to the back-end. It should also fill in each texture's size itself, so back-ends only turn pixels into their own texture.

Today TTextureCache::GetTexture computes the colormap's palette with gamma, then calls build with the material name and that palette, and sets only ColorMap on the result. Each back-end is left to read the material. TGlideTexture::CreateFromMat reads it through LoadMatInfo just to get Width and Height. That spreads file access across renderers and leaves the meaning of a texture's size up to each one. I'll have the cache call LoadMatImage(material, palette) and pass the TIndexedImage to build by value, so a back-end can take the pixels. Because build takes the image by move, I save its width and height first and set them, with the colormap, on the texture afterwards.

The entry is still created before loading, so a missing or damaged material, or a build that raises, still leaves it cached as none and the exception reaches the caller. The Glide builder shrinks to a plain make_unique, and CreateFromMat and the MatHeader include go away. Tests should pin down that the size comes from the picture and that build gets the first picture's decoded pixels. They should also pin down that its palette is the gamma-applied one while the cached palette stays without gamma, and that a failing build is cached as none.